The detail dialogs cut off long values. A node's status and function-support texts, and long names read from files, do not fit their boxes, so users see only the start and have to scroll inside a field to read it. Each box should be wide enough to show its whole value when the dialog opens, but no dialog should grow past a sensible share of the screen.

Right now CDetailDialog::AddBox creates a QLineEdit holding the shown text, puts the cursor at position 0, and adds it to the form. Nothing else sets its width. A QLineEdit's size hint is based on roughly 17 average characters plus its frame, so the longer status and function-support strings overflow. I want a small helper called after the box is built. It takes the frame overhead as the size hint minus 17 'x' advances, adds the advance of the text plus one space so the cursor has room after the last character, and sets that as the minimum width. The minimum is never below the box's own minimumSizeHint. A fixed pixel width or a character count would not hold up under different fonts and styles, and this approach measures the real text.

A name read from a file can be any length, so I cap the width at two thirds of the screen's available width. When box->screen() is null I skip the cap. The test should open a node dialog filled with the longest status and support texts, for example those for 0xFF. For each box it should check that the style's contents rect, minus the line edit's 2-pixel margins on each side, is at least the width of the text.